During the dex2jar step, the progress bar only advances on the "N classes processed" lines, and those come only every thousand classes. The last partial thousand is never counted, so the bar stops short of full even after dex2jar has finished. Progress should reach the true class total once dex2jar prints its final summary.

Right now, StepProgress::take for Tool::Dex2jar only recognises rows shaped like "1000 classes processed", using leadingNumber. That sets m_progress.done to a multiple of a thousand. At the end, dex2jar prints a summary such as "25072 classes translated successfully, 0 classes had errors", and that row is ignored. So done stays at the last thousand, below the real count. I plan to parse that summary and set done to the sum of the two numbers, since classes that had errors were still handled.

The row has two numbers and fixed text between them, so leadingNumber alone can't read it. I'll use an anchored regular expression built once in a function-local static. To avoid building a QString for every output row, a cheap contains check for " translated successfully, " runs first, and the regex match happens only if that passes. The anchors make sure a row with extra text does nothing. A test should feed the summary row and check that done equals the sum, including a case with a nonzero error count, and that a malformed variant leaves done unchanged.